The decoder reuses zstd decompression contexts between frames. zstd keeps state across calls: which dictionary a context last began a frame with, and whether that digest counts as cold. Some damaged frames get a different answer depending on that state. Today the knowledge of what a reused context holds is split across two loosely linked fields, updated in three places, and justified by a long comment far from the code. That makes the guarantee hard to check. I want the tracking kept in one place with explicitly named states, and a test proving that each frame gets the same answer whatever ran before it.

Today `DecodeContext` carries `warm_for`, the id of the digest the context last began a frame with, or 0. It also carries `flag_clear`, which says zstd's cold flag is known to be clear. `make_ready` reads and writes both fields. It returns early when `warm_for` matches the digest, or when there is no digest and `flag_clear` holds. Otherwise it decodes NEUTRAL_FRAME with the digest, or without a dictionary as a fallback, and sets both fields by hand. After each real frame, `FrameDecoder` clears `flag_clear` when a digest was used. The rules that make this correct live in a comment above `FreeDCtx` and in a second comment at the decode site.

Nothing in this is wrong that I can point to. The problem is that the pair of fields can encode combinations that have no meaning, and correctness depends on every writer keeping them consistent. Reading them, only three combinations ever occur. (0, true) means the context is new or was cleared. (D, false) means NEUTRAL_FRAME was decoded with D, followed only by frames of D. (0, false) means a digest frame was decoded on a cleared context after NEUTRAL_FRAME failed with that digest. In that last case the context is ready for nothing. I would rather name these three states, Clear, Warm(D) and Spent, and make the type hold exactly them.

So I put the state into a small class, `DictionaryState`, with four members. `ready_for(dict)` is true for a digest only when it is warm for that id, and for a non-digest frame only when the state is Clear. `warmed(id)` and `cleared()` record a successful NEUTRAL_FRAME decode, with or without the digest. `decoded(dict)` records a real frame. I keep 0 as the "not warm" value because no digest's id is 0, so one comparison serves. The reasoning from the old comments moves onto the class, one paragraph per state. That includes why a digest frame on Warm(D) leaves it Warm(D) even when the frame fails early. Such a frame may leave the flag set, but only a frame without a digest would see that flag, and such a frame needs a Clear context anyway. The top comment keeps its account of how a context reaches the fixed state, takes the cost note, and points to the class.

`make_ready` then has three steps. Return if ready. Try warming with the digest. Otherwise clear, or fail. The no-digest-and-clear branch's `warm_for = 0` disappears, since Clear already implies it. The decode site calls `state.decoded(dict_)` in place of the open-coded flag update.

A few edge cases. `decoded` assumes it is called only after `ready_for(dict)` or one of the transitions for that same dict. A digest frame on Clear becomes Spent. On Warm or Spent it changes nothing, and a frame without a digest changes nothing. Spent never satisfies `ready_for`, so the next frame always re-prepares the context. A failed NEUTRAL_FRAME without a dictionary still makes `make_ready` return false. That leaves the state untouched, and the retry in `ready_context` still applies. I should check that nothing else reads the old fields.

The test should compare each frame's result against zstd itself decoding it in one pass. With a digest, that means a fresh context warmed by a good frame of that digest; without one, a fresh context. It should cover both dictionaries, no dictionary, streamed frames, early failures (another dictionary's frame) and late failures. Each case should run alone, after each other case, and in a long fixed pseudo-random walk. The comparison only means something for frames the decoder takes in one pass, a whole frame announcing at most 256 KiB, so the test should tell those apart.